The chase tests check themselves against the library's own constants. Expected run-time errors come from the RuntimeError enum, and the nesting limit comes from Form::maxNesting. If one of those values were wrong or changed, the tests would still pass. So they should pin the numbers a program sees: 6 for overflow, 11 for division by zero, 13 for type mismatch, and a nesting bound of 1000 under the default 8 MiB stack.

The picture test only looks at where the pictures end up. A window that leaves trails or misses a picture partway through the race goes unnoticed. It should check what the window actually shows at every step.

Right now runtimeErrors_data and overflowAtStepEight write their expectations as int(RuntimeError::DivisionByZero), RuntimeError::TypeMismatch and RuntimeError::Overflow. The code under test reports through the same enum, so the check is circular. If DivisionByZero ever held the wrong number, both sides would agree and nothing would fail. The numbers a program's error handler sees are what matter: 11, 13 and 6. I'll write those as literals, with a short comment naming each one. In overflowAtStepEight the vector's element type is RuntimeError::Number, so there I'll write RuntimeError::Number(6). The stress race test needs the same treatment. It gets local constants typeMismatch = 13, overflow = 6 and divisionByZero = 11, so its rows read the same way.

nestingIsBounded has the same problem. It derives `wanted` and the expected `deepest` from forms::Form::maxNesting, so the limit could change without any test noticing. The behaviour I want to hold is that nesting stops at 1000 under the default 8 MiB stack. I'll keep a local `bound = 1000`, click `bound + 50` times, and expect `deepest == bound`. The stress test's tenThousandClicksDuringRace gets the same literal. Whether maxNesting stays a public constant is a separate question for the form code. These tests shouldn't depend on it either way.

The bigger gap is in racePicturesDrawn. Until now forms::testing::grabClient grabbed the client area by rendering it fresh. A picture drawn at a new position whose old position was never invalidated would look correct in the test, even though a real screen would show a trail. grabClient is being changed to read the pixels last flushed to the window, through the screen's grabWindow. It processes pending and posted events first, so updates that were already requested get painted. That gives me the tool I need: compare the flushed image with a fresh render of clientArea. Any difference means something changed without asking for a repaint, or was painted and then left stale.

I'll do that comparison on every clock tick of the race, using race.ts.clock.every(stepTime, ...). I'll count the ticks and how many of them matched, and keep the returned handle alive for the whole test. I'll restrict the comparison to the track: the full width and the top 150 pixels, where the pictures move above FASTER and START. That keeps the caret in the FASTER box, and anything else below, out of the comparison. A blinking caret would otherwise make two looks at the window differ for reasons unrelated to the pictures. Both images are converted to Format_RGB32 before comparing, so format differences don't matter.

The test should pin down three things. First, the checker runs on exactly 54 steps, so a race that ends early or runs long can't quietly pass with fewer comparisons. Second, all 54 of those steps show a current track. Third, after the race has ended and the final positions are checked, the track still matches a fresh paint. That last check catches a final erase that never reaches the window. The existing assertions stay as they are: end positions, and which picture lies on top, with Line1 excluded for chase2.

Other places that relied on grabClient returning a fresh render probably need a look. Any test that changes a widget without a repaint and expected to see the change will now see the old pixels. That is the intended behaviour, but such tests should be checked rather than assumed correct.